The scripted HTTP test server listens only on 127.0.0.1, so nothing can test the client's downloads over IPv6. It should be possible to ask for a server on the IPv6 loopback (::1) as well, with its URL naming the matching host. Existing IPv4 tests must keep working unchanged.

Today HttpTestServer builds an AF_INET socket by hand, binds it to INADDR_LOOPBACK, reads the chosen port back with getsockname, and URL() hardcodes "http://127.0.0.1:". The FTP test server gains an IPv6 mode. Both servers repeat the same listen code, so I'll route both through a shared loopback helper: ListenOnLoopback(ipv6, backlog, &port) and LoopbackHost(ipv6). It keeps the backlog of 64. That is better than copying a second sockaddr_in6 branch into each constructor.

The constructor takes a trailing bool ipv6 that defaults to false, so current callers still get 127.0.0.1. The server stores the flag in m_bIPv6 so URL() can build the host from it. The IPv6 host has to come back bracketed, probably "[::1]", or the port suffix is ambiguous. I still need to check that the helper brackets it. The header comment should mention ::1. A test should start the server in IPv6 mode, download through its URL, and confirm the request arrives.